The Income Tax statement screen opens but does nothing. None of its buttons respond, the date range starts empty, and the sheet shows no headings. Users cannot produce the company's tax statement for a period, print it or save it as a spreadsheet. The screen should behave like the other report screens. It should open on the current tax year with the statement headings drawn, and list the stored tax records for all employees or for one employee. It should offer the usual employee lookup on F1, print through the spooler, export an .xlsx file, and honour the F5, F7, F9 and F11 keys its captions promise.

Right now the form's constructor only calls ui.setupUi(this). No button is connected, no dates are set, the grid in FBook holds an empty sheet, and nothing reacts to keys. The designer file already has CmShow, CmPrint, CmExport, CmClose, TxEmpCode, LbName, DTFrom and DTTo. The work is all behaviour: wiring and a handler for each control. I'll follow the event-handler names the header will declare (Form_Load, CmShow_Click and so on) so the screen reads like its siblings.

I want to keep the form thin. The layout, the SQL and the row filling belong in a Statement namespace: DrawLayout, Query, Build and EmployeeLookupQuery. The form only hands over the sheet, Db(), CompanyCode, the two dates, the code text and today's date. That keeps Build testable without a widget. Printing goes through StatementPrint::Text and Write, and the xlsx output through WriteWorkbook. Building the statement inside the click handler would be simpler at first, but then nothing could be checked short of driving the UI.

Form_Load centres the form in the main window, sets DTFrom and DTTo to TaxYearStart and TaxYearEnd, and draws the empty layout. Show sets the busy pointer for its whole run and stores Build's return value in CurrentRow. If a DbError comes back, I refresh anyway so the rows read so far stay visible, then show the error text. Print passes CurrentRow in and stores where the listing stopped. It writes os.prn into the output folder and starts inetspooler from the application directory, passing the absolute path as one argument so blanks in the folder name do not split it. If either the write or the start fails, the user gets "File Cannot be Printed. ".

Export needs the most care. It returns at once while the busy pointer is up, so a second F11 during a long show does nothing. It refuses with "No details found. " while CurrentRow is at most 4, which covers opening the screen and exporting before any Show. It creates the "Excel Files" folder under the output folder and proposes the window title, UnitCode and the from date in C-locale dd-MMM-yyyy. It adds .xlsx when the user leaves it off, asks before overwriting an existing file, treats an empty name as a cancel, and reports WriteWorkbook's error text as it comes.

Keys come in two kinds. The F5, F7, F9 and F11 shortcuts use WidgetWithChildrenShortcut so they do not fire when another MDI child has focus. An event filter on TxEmpCode and DTFrom handles the rest. F1 on the code opens frmListView with the employee query. Enter on either field moves focus to CmShow. Typing in the code clears LbName so a stale name never sits next to a new code. After the lookup I copy ListPick1 and ListPick2 into the code and name, keep ListPick7 and ListPick8 as Tag properties, and call ClearListPicks. If the lookup query fails, I show the message and leave the fields alone.

For tests, the statement can run to thousands of rows of 27 columns. I'll add a grid test that fills 10,000 rows, scrolls to the end and checks the row count and a formatted last cell, so a slow or wrong model shows up. Beyond that, tests should fix the following: Build's return value with and without employees, the overwrite prompt and extension handling in export, and the lookup filling both fields and clearing the picks.